Autosave recovery does not work when more than one copy of the program runs, and it is risky when it does run. All runs share a single recovery file. An orderly exit of one run deletes the copy that another run, or a crash, left behind. Declining the offer at start does not keep the copy beyond the exit. The prompt does not say which network the copy holds or when it was written. A recovered network, or a command-line file the program refuses, can end up under a name that a later save would overwrite. Each run should keep its own copy. Left-over copies should be offered with their details and kept when declined. Nothing recovered or refused should be saved over a real file without asking for a name.

At the moment `MDIForm_Load` checks for one fixed path, `VB::TempDir() + "tempsim.sim"`. If that file exists, it asks a bare yes/no question. On Yes it loads the file through `NetworkFileName`, calls `SetFileName()`, and then clears the name. `MDIForm_QueryUnload` deletes the same path unconditionally. So two runs write one copy, and whichever run exits first removes the copy that a crashed or still-running sibling depends on. A No at start does not keep the copy either, because that run's orderly exit deletes it. There is also the gap between `SetFileName()` and the clear. The caption is probably built from the temp path, and `NetworkSaved` is never reset, so exiting after a recovery may not ask to save at all.

The cause is shared state: one well-known file name with no owner. I want each run to claim its own copy and hold a lock on it. At start, a run should look for copies whose lock nobody holds. An orderly exit should remove only the run's own copy. That logic belongs in its own model unit (`recovery_copy`), next to the save code that writes the autosave. The form then only needs `ClaimLeftRecoveryCopies`, `AdoptRecoveryCopy` and `RemoveRecoveryCopy`, so the `<filesystem>` include and the local `recoveryCopy()` helper go away.

Each copy gets a small notes file recording the network file, the network title and the time it was written. The question can then show these details. If the notes are missing or have the wrong heading, the prompt says "not recorded" rather than inventing values. Copies are offered one at a time until one loads. If a copy cannot be opened (`LoadOutcome::NotOpened`), the program moves on to the next one. I set `LoadMode = 1` before loading so the recovery is a plain load and never a merge. A copy that loads in full is adopted as this run's own copy, so a crash before the next autosave still leaves it. A copy that loads only partly stays unowned and is offered again at the next start.

Whatever is recovered gets `NetworkSaved = 0` and `MasterFile = false`, and `NetworkFileName` stays empty. The caption gets a descriptive title, such as "Recovered copy of X, autosaved Y", through `ShowWindowTitle()` instead of `SetFileName()`. That way the next save asks for a name, and exit asks whether to save.

The command-line path has a related fault. It assigns `CommandLineFile` to `NetworkFileName` before loading. If the file is refused as not a Gustrom file, or as too big, the name sticks, and the toolbar save would write over that file. `OpenNetworkDialog` already restores the previous name on `NotOpened`. I'll move that logic into a shared `LoadNetworkFile` (including the rule that a merge keeps the current name) and call it from both places. At start I clear `NetworkFileName` first, so a refusal leaves the program unnamed, just as File > Open does.

Tests should cover the following. A refused command-line file, in both the too-big case and the not-Gustrom case, leaves `NetworkFileName` empty and keeps the file's name out of the window title. After that, the toolbar save asks for a name, and cancelling it leaves the file's bytes unchanged. For recovery, a test can start a run, autosave it with a fixed clock, abandon it without an orderly exit and release its lock. The next start should then offer the copy under the title "Auto save recovery" with Yes/No buttons. After No, the left copy should still exist once that run exits in order, while the run's own copy is gone. Further cases: accepting loads the network unnamed and marks it unsaved, the prompt shows the recorded details, and several left copies are offered in turn.